The "next piece" preview is always drawn at the fixed 26 x 22 cell size, using the well's cell pictures, into an image at the widget's logical size. When the window is enlarged so that the well fits it, the preview stays small next to a grown well. On a high-density screen (device pixel ratio above 1) the preview is drawn at logical pixels and then stretched, so it looks blurry next to the sharp well and seven-segment displays. The preview should grow with the window and be drawn at the screen's own pixels, keeping its present look at the usual size.

Right now TNextPreview::Render makes Surface at size(), fills it black, and places cells through CellPositions, which uses the constants PreviewCellWidth and PreviewCellHeight. It then calls Cells.DrawCell at that same fixed size, and Cells is the well's TCellImages reference. For a long horizontal piece the two rows sit a hard-coded 13 pixels above and below the centre. paintEvent draws the image at QPoint(0,0). So neither the window size nor the device pixel ratio reaches the preview. On a ratio-2 screen Qt stretches the logical-size image, and the result is soft.

I'll give the preview a way to be told which cell pictures to use and at what pixel size. That is UseCells(cells, w, h). It stores an optional OwnCells pointer and a CellWidth/CellHeight, and each size is clamped to at least 1. Passing nullptr drops back to the shared Cells and the default preview size. The form already has to prepare cells for the fitted well at device pixels. It can make a preview-sized set from Columns.Scale() times the ratio and hand it over, so the preview never needs to know about fitting or the ratio itself. I considered having the preview scale the well's cells on its own. I decided against it: the form owns the decision and already computes the scale in PrepareCells.

Render sizes Surface at the widget size times devicePixelRatioF(), rounding with std::lround. When the ratio is exactly 1 it keeps size() unchanged, so the ordinary case is bit-identical. It then sets the image's device pixel ratio. Because positions are computed from Surface.width()/height() in image pixels, the cell size passed in has to be in image pixels as well. paintEvent switches to QPointF so the ratio-tagged image is drawn at its logical size. The seven-segment displays get the same treatment in their own Render.

CellPositions grows an overload that takes w and h. The old three-argument form forwards the default constants, so existing callers and tests keep their results. The row offset of a long piece becomes (h + 4) / 2. That gives 13 at h = 22, which preserves today's layout, and it leaves the two rows 4 pixels apart at any cell height. Integer division means odd heights round down. That is acceptable.

Tests should check several things. The three-argument CellPositions must still produce today's positions for vertical, short horizontal and long horizontal pieces. The overload at 26 x 22 must match it exactly. At a doubled cell size the row offset becomes 24. UseCells(nullptr, …) must restore PreviewCellWidth/Height. And Render at ratio 2 must produce an image twice the logical size that reports ratio 2. The header needs the new members and declarations, and <cmath> is needed for lround.